The code that ignores letter case has been written over and over across the project. We have dbf's UpperCase, a `same` lambda in WorkTable::FieldNumber, SameName in the XML output, SameIgnoringCase in the help viewer, LowerAscii helpers in the help code, and two FoldCase functions. Some of them use std::toupper or std::tolower, so their results depend on the C locale. Others only fold ASCII. I want one shared place for case folding so that field names, file names, encodings and extensions all compare the same way everywhere.

In this file, the DBF reader uppercases the field type byte with std::toupper. NewTableHeader checks for duplicate field names through the file's own UpperCase, which only maps 'a' to 'z'. WorkTable::Create also calls dbf::UpperCase to build the ".DBF" file name. The std::toupper call is the odd one out. With a non-C locale, a high byte in the type position could be folded in ways the other code does not expect. The type is a DBF field type code, so plain ASCII uppercasing is what it needs. I will replace both uses here with shared ASCII helpers from a new case_folding header: a per-char UpperAscii for the type byte and a string UpperAscii for the names. Then I will delete UpperCase from this file and drop <cctype>.

A local fix would leave the copies elsewhere, so every copy moves to the shared helpers. WorkTable takes the string UpperAscii and EqualIgnoringAsciiCase. The XML writer and the help viewer take the same comparison. The .chm and page checks take an ends-with variant. The ANSI FoldCase becomes FoldAnsiCase. Any header that still declares dbf::UpperCase needs a look, and so does every caller. Tests should pin three things. Duplicate field names that differ only in case are rejected. A lowercase type byte such as 'c' reads back as 'C'. Bytes above 0x7F are left unchanged by the ASCII helpers.